List items and container items cannot be placed on a toolbar as entries of their own, because no item control is registered for them. On a toolbar, such an item should behave like a sub-item that opens a menu. That menu should list the entries the item generates, made fresh when it opens and taken out again when it closes. No menu should open while the user is customizing. In a menu, an item that expands in place should show its caption in parentheses. Separately, a sub-item's ShowCaption setting should govern whether its caption is painted.

Today TdxBarSubItemControl opens its menu from the sub-item's own item links, and GetSubMenuControl is non-virtual, so a derived control cannot hand back a menu it owns itself. The registration table has rows only for the button, edit, combo and sub-item families. List and container items have no control at all. The sub-item control also paints from the base FillPaintedItem, so the sub-item's ShowCaption probably never reaches the painter. I override FillPaintedItem to copy Sub->ShowCaption() into State.ShowsCaption.

I derive TdxBarContainerItemControl from the sub-item control rather than writing a new control from scratch. That way it inherits the arrow painting and the open/close handling. I make GetSubMenuControl virtual so the new class can return its own FMenu, and nullptr once FMenu is closing. The menu is a private subclass with its own TdxBarItemLinks. On DoCloseUp it asks the container to remove its entries, and it reports IsCustomizing as false. It is a friend so it can clear FMenu when it is destroyed.

The awkward case is lifetime. If the control dies while its menu is open, the destructor must detach the owner, clear SubItemControl and HideAndFree the menu. Otherwise the menu would write into a freed control. GetCaption adds parentheses only when the parent is a submenu and the item ExpandsInPlace. WantsDblClick is false while customizing. ClassRef also needs registering for TdxBarListItem and TdxBarContainerItem.

Tests should pin down several things:
- entries appear on open and are gone after closing;
- the parenthesised caption appears only in menus;
- no menu opens while customizing;
- destroying the control with its menu open does not crash;
- ShowCaption false suppresses the caption.